When a product's barcode is keyed or scanned into a quantity, count or adjustment field, the app treats the long digit string as a real amount. Sometimes it instead says the entry is not a number, for example when the value is past 64 bits. Typed amounts should be capped at nine digits, positive or negative. Anything longer should get a clear "amount too large" message that names the limit, never "invalid".

Today the input grammar offers wholeNumber, which accepts anything that fits in a qint64. The cycle-count tests even treat 9223372036854775807 as a valid count. So a barcode such as 6901234567892 goes through as a huge quantity. Something past 64 bits, such as 99999999999999999999 or 0x1ffffffffffffffff, fails to parse and gets the generic "quantity invalid" message, which misleads the user. I want one grammar entry that returns both the parsed value and a tooLarge flag. Then callers like the ASN readQuantity, the pack sheet's validateAll and the cycle-count and consumable pages can show amountTooLarge with the limit before any other check on the amount. I'm adding a separate result rather than tightening wholeNumber because an empty value alone cannot tell "too large" apart from "not a number".

±1000000000 is too large, and so are a barcode with a leading plus, decimal or hex beyond 64 bits, and a long barcode. Text with letters ("SKU-3001", or a long digit run ending in a letter), an empty string and a bare "+" are not numbers and are not too large. The tests should pin exactly those rows through typedAmount_data, comparing value and tooLarge. The demo server also needs a matching 400 AMOUNT_OUT_OF_RANGE response so the backend refuses the same values.